The engine keeps its error count, stream slots and reporter as process-wide globals, and the tests reach into those globals directly. The wanted outcome is engine state that belongs to a run's shared context and can be handed around. This keeps runs independent and makes test setup explicit.

Today the engine tests assert on a free-standing `errorCount` and read `streamSlots[i]` as bare globals. `SetUp` zeroes the global counter and installs the reporter through `setEngineReporter`. `SetUpTestSuite` calls `createStreamResources` with no owner, so the buffers and handles end up in global storage. That ties every run to one hidden set of state. I'm moving that state into an `EngineShared` object that the run points to through `engineRun.shared`. The fixture gains a `shared` member that each test checks, and `SetUp` wires `engineRun.shared = &shared`, resets `shared.errorCount` and sets `shared.reporter`. For the suite, the resource calls take an `EngineShared` explicitly, allocated in `SetUpTestSuite` and deleted in `TearDownTestSuite`.

In this file the only work is to point the error-count assertions at `shared.errorCount`. The other test files switch `streamSlots` to `shared.slots` in the same way. What I still need to check is how `shared.slots` comes to hold the suite-allocated buffers, since `slots[0].readBuffer` is used directly. The expectations themselves stay the same: zero errors after clean overlapping writes and verified runs, and the same transfer and overlap counts.